The account tests carry steps that go beyond what each test sets out to check. One edit test first tries a login with the stale password before the real one. That makes it longer and harder to read. It should check only the rename, the files left and the final login.

Today the test writes a bob.bak that the old password cannot open. It then runs an Edit that turns bob into alice with the password "third" and checks that alice.mdb and bob.bak remain. After that it does two logins. The first uses "first" and expects a single CouldNotOpen information message. The second uses "third" and is followed by LoggedIn(). The point of the test is the backup that stays and the store that opens under its new name and password. The stale-password rejection is a separate behaviour, and it is probably pinned by another test. I should check that before I drop it here.

So the Setup body shrinks to one Fill with Login and {"alice", "third"}. The lambda no longer needs messages, so it can capture nothing, like the setup above it. The file-list check and LoggedIn() stay as they are. Those remain what the test pins: after the edit, only alice.mdb and bob.bak are left, and the new credentials log in.